The print dialog test confirms that the listed controls carry their accessible names. Nothing, however, catches a control that was left unnamed. Screen readers and scripts find controls by name, so any control added later without an accessible name should make the print dialog's test fail and report which controls are unnamed.

Right now PrintDialogTest::controlsCarryTheirNames goes through a fixed list of names. It checks that each one resolves to a widget whose accessibleName matches. That is an allow-list, so a new combo box or spin box added to the dialog without a name passes without notice. The main frame test needs the same guarantee. So rather than writing a second list, I want one shared helper, unnamedControls, that walks a widget tree and returns descriptions of the interactive controls that have no accessible name. Both tests can use it.

In this test I call unnamedControls on dialog_.get() and assert that the list is empty. The joined list goes into the failure message so a failure names the offenders. The existing per-name checks and the unit combo checks stay as they are. The helper probably has to skip internal children such as a spin box's line edit or a tab widget's tab bar. Otherwise it would report parts nobody can name, and that still needs checking against both dialogs.